The POS benchmark seeds its product table with codes meant to look like R000001, R000002 and so on. On some database backends the generated codes come out wrong, probably as a bare "R" or otherwise mangled, so the seeding fails or yields bad data. The codes should be zero-padded and right-aligned the same way on every supported server.

In benchPos, a recursive CTE generates `products` rows and builds each 货品编号 as 'R' plus the last six characters of '000000'||i, taken with substr and a negative start of -6. A negative start counting from the end of the string works in SQLite, but not every SQL engine reads it that way; some probably treat it as a position before the first character and return an empty or short result. That would break the padded codes and likely collide on any uniqueness constraint on the code column.

The fix I want avoids negative indexing altogether. I compute the start position as length('000000'||i)-5 and take 6 characters, which picks the same trailing six characters while using only plain functions that every supported backend should agree on. Values with more than six digits still keep only their last six, just as the current expression does, so codes could collide if `products` grows past that range. The other seeding statements do not need to change. A test should check that the first and last codes are R000001 and R plus the padded count, and that all codes are distinct, on every backend.